Loading a shader preset gives misleading messages in three cases. A preset saved by an editor as "Unicode" (UTF-16) is reported as "not a preset", although rom.cfg and the settings files already say plainly that such a file is UTF-16 and would be read if saved as UTF-8. A palette PNG lookup texture that lacks its PLTE chunk is said to have "changed while the preset loaded", which is false, and the real cause is not given. A lookup texture that is too large by itself is blamed partly on "the lookup textures before it", even when it is the first one. Each message should state the actual cause.

I start with the preset path in GlslShader_CreateFromFile. It reads the whole file and passes the text straight to GlslShader_ParsePreset. UTF-16 text has a NUL after nearly every character, so the parser finds no key=value line it can use. The note on screen then says the file is not a preset and that its first key must be shaders. The config reader and the settings rewriter already detect wide text and name the encoding. The settings side now calls a shared TextWideEncoding instead of a config-only helper. I call the same function here, right after the read, and skip parsing when it names an encoding. The note uses the wording of those files: it is saved as that encoding, an editor's "Unicode", and saved as UTF-8 it is read. I print the full path to stderr and give note_error only the file name, as the other notes here do. A file that cannot be read keeps its "Unable to read file" note. I keep a separate flag for whether the read succeeded, because text is freed before the branch.

Next is the palette PNG in upload_png. stbi_info_from_file refuses a palette header without PLTE, so w and h are never filled in from the file. The later check still runs whenever the file opened, compares those values against t->width and t->height, and reports that the texture changed while the preset loaded. That is the wrong message. I store whether the header was actually understood in one flag, and both the size check and the changed-since check depend on it. When the header is refused, the code goes on to the decode. The decode fails at the same early point, before it collects any pixel data, so reaching it costs no inflate work and does not bypass the load budget. I write a comment saying so, so that nobody later decides this path needs its own guard.

When the decode returns no data and the file was open, I ask stbi_failure_reason for the decoder's own words, here "no PLTE", and report "the decoder refuses it: " followed by that reason. The reason can be null, so I keep "not a PNG image it can decode" as the fallback. That fallback still has to appear for the text file in the existing notes.png case. Files that could not be opened keep reporting strerror or the platform status text.

Third is the budget message in lookup_textures_fit. It always includes "with the lookup textures before it". When bytes is zero, the texture is over the limit on its own, and the phrase is wrong. I include it only when bytes is nonzero. Everything else in the sentence, including the rounded MiB figures, stays the same.

Because the shared wide-text function replaces the config-only one, the config and settings files have to switch to the new name. The old declaration probably moves, so its remaining users need checking.

The tests should pin down three things. First, a palette PNG built with PLTE removed must produce "Unable to read PNG ... (the decoder refuses it: no PLTE)", the shader must still load without the texture, and "changed while the preset loaded" must never appear. Second, a UTF-16 LE preset with a byte-order mark must produce the wide-text message on stderr and on screen, with no "Expecting", no "not a preset" and no "Shader loaded". Third, the existing peak-of-decode test must show that a single oversized texture is reported without the phrase about earlier textures.